Three places in the app that decode AI-related JSON (the chat completion request, the AI assist request, and the provider's chat response) each carry their own private copy of a member-lookup helper. Each also carries its own copy of the check that turns a JSON value into a u32 and builds the "expected u32" error. The copies have to be kept in sync by hand, and they already differ slightly in how they treat null members. I want one shared definition of these two rules, so every caller accepts and rejects exactly the same values with the same messages.

In this file, `member` looks up a key and returns null when the key is absent or when its value is JSON null. `optional_count` accepts a value as a count when it is unsigned, or a non-negative integer, and at most UINT32_MAX. It reports an out-of-range integer as "invalid value: integer `…`, expected u32" and anything else through `invalid_type(..., "u32")`. The request decoders in the sibling files keep their own `member`, which only checks for absence, and they repeat the same u32 logic inline. The three copies are identical in intent but have to be maintained separately.

I'm moving both pieces into a shared `record_values.h` as `find_member`, which returns null only when the key is absent, and `u32_from_value`. The sibling files already do their own null handling after lookup (`max_tokens && !max_tokens->is_null()`), so plain absence is the right shared primitive. This file wants absent and null folded together. Rather than push a flag into the shared helper, I keep a small local `present_member` built on `find_member`. That keeps the fold in one named place, and the choice shows up at each call site. `optional_text`, `optional_count` and the `usage` lookup switch to it. `optional_count` still returns 0 for a missing or null member and otherwise defers entirely to `u32_from_value`.

The shared u32 conversion has to reproduce the current bounds and message text exactly, or the error strings surfaced to the frontend change. Tests should pin 0, UINT32_MAX, UINT32_MAX+1, a negative integer, a float and a string, checking both acceptance and the exact message. They should also confirm that a null `usage`, `finish_reason` or `prompt_tokens` is still treated as absent in response parsing.